When the user confirms quitting during a keyboard firmware update, the program can exit before the keyboard has come back in normal mode. The quit cuts short the final wait that follows the return to application mode. The program should end only after the whole update has finished, the final wait included. The interrupted update must still leave no result behind and must not change the page.

Right now applicationCloseRequest gives the worker up to 500 ms. If the worker is still running after that, it calls m_worker.interrupt(). The only interruption point is the interruptibleSleepMs(kFinalWaitMs) after returnToAPPMode and disconnect. When it is interrupted, flashFirmwares returns early and skips storing the result. That is the cause of the problem: deInit spins until isUpdateRunning is false, so the program tears down while the keyboard is still on its way back. The download and manifestation are never cut, only this last wait.

Instead of interrupting, I will have the close request set an atomic flag, m_bCloseRequested. The worker checks that flag after the final wait and returns without storing the result. That keeps the "nobody reads it" behaviour and lets the wait run fully. performUpdate resets the flag before each new worker starts. I keep the catch of boost::thread_interrupted because a stray interrupt should still end the worker the way a quit does. The header comment, the new member and the deInit comment about bounded work need updating. Tests should check three things: the full kFinalWaitMs interruptible sleep happened, the keyboard was reported present and not in DFU mode with exactly one return to normal, and the result stayed 0. A quit with no update running should also end at once and send nothing.